Several control-panel tests save, start a new project and open a project by posting the commands by hand and then stepping a fixed number of frames. Each test spells this out again, and not always the same way: some build the message as a quoted string, others as a hash table. The fit-panel tests keep their own copy of the frame-stepping loop. I'd like the project commands driven one consistent way across these tests, written once, so each test reads as what the user does and a path with spaces can't quietly break the string form.

Today each test that round-trips a project posts the commands itself. TheChiScapeViewSwitchIsReachableWhileThereIsAResult and TheTwoBoundTracesChecksShowTheOneSetting build a ZHashTable with type Vek_Open and filespec, call now, then loop step six or four times. TheChiScapeViewOpensAsItWasSaved mixes the two styles: it saves with the string "type=Vek_Save filespec='" plus the path, starts a new project with "type=Vek_NewProject no_edit=1", and then opens through a ZHashTable. The Sections test uses the quoted-string form for all three. FitPanelOpen has a saveNewOpen doing the same thing once more, plus its own steps loop.

The string form concerns me most. It wraps the path in single quotes and relies on the message parser to accept whatever is inside. The chiscape switch test uses "chiscape view.mec", which has a space, but it saves through modelSave and opens through the hash table, so the string form never sees that path. A path with a quote in it would probably break the string form outright. Putting type and filespec into a ZHashTable avoids that parsing question, so I'll use that form for Save As and Open. New Project has no path, so the fixed string is fine there.

I'll put saveAs, newProject, openProject and a steps helper on ControlPanelInput itself, so that every fixture deriving from it, FitPanelOpen included, shares them. FitPanelOpen's own steps can then be removed, because the base now defines the same thing, and its saveNewOpen can call the three helpers. Save As and New Project always stepped three frames in these tests, so I'll fix that count inside them. Open is different: the counts are six in the chiscape and fit tests and four in the bound-traces and Sections tests. I could pick a single number, but changing how many frames a test runs after opening could change what it observes. So openProject takes the frame count as an argument, and each call site keeps its current value.

The edge cases are mostly about keeping behaviour the same. The cleanup calls (unlink or remove on the path) and the assertions that follow each step stay where they are: the ASSERT_TRUE on zWildcardFileExists after saving, the checks on gChiScapeData after new and open, and the experiments count after opening. In the Sections test, switching the open from the string form to the hash table changes only how the message is built, not what it carries, since "sections.mec" needs no quoting.

No new behaviour is being tested, so the check is that every touched test still passes as before. This matters most for TheChiScapeViewOpensAsItWasSaved, where the save now goes through the hash table, and for the fit-panel round trip, which now depends on the shared helpers instead of its own. If any of them starts failing, the frame counts I carried over are the first thing to look at.